Today a --wav=/dev/stdout capture gets the program's console text mixed into it, so the WAV on standard output is corrupt. Once the reader of a pipe goes away, a failed write on stdout or stderr should not disturb the rest of the run. When pelzo runs out of memory, it should give a clear message and the failure exit code rather than a generic internal error.

In main today, runPelzo always gets write(stdout) for the program's output and write(stderr) for notes. So when a capture's path resolves to the same file as standard output, the console text and the capture bytes are interleaved in one stream. I'll ask Captures::writesTo(options, STDOUT_FILENO) whether any capture's file identity matches fd 1. If one does, the console output goes to stderr too, and the capture has stdout to itself. Comparing file identities rather than the path string also catches spellings like /proc/self/fd/1. The write lambda flushes but never clears the stream's error flag. Calling clearerr after each write drops output to a closed pipe and lets the run go on, since the lambda ignores the result anyway.

Right now a bad_alloc falls into the generic std::exception handler, which treats it as a fault of pelzo itself. I'll catch it first, print kOutOfMemoryMessage to stderr and return kExitFailure. That fits the exit-code docs, which now list memory for pelzo itself under that code. Tests should check that a WAV sent to stdout stays clean while console text still shows on stderr, and that an out-of-memory run exits with kExitFailure.